The sound-server player's header misleads readers. The buffer comment says what the server holds ahead of the device, but the value is really the latency the stream asks for. The file's format is filed under the event loop's own state, although the stream side depends on it. Both should say what is actually true so later changes don't break on a wrong assumption.

Today `kBufferMs` is 400, and its comment describes it as what the server holds ahead of the device. What the value actually sets is the latency the stream requests from the server. I'll reword the comment to say that, and note why it is 400 and not lower: at 200 ms a loaded test machine was reported to run dry now and then. The value itself stays the same. The point about play, pause and seek being heard at once still holds, so that sentence stays.

`format_` currently sits in the block marked as the event loop's own, next to `path_`, `mode_` and `rate_`. The stream's side probably reads it too, so I'll move it up among the stream state (`corked_`, `startFrame_`, `streamRate_`) with a note that it is set only while no stream runs. The type and name stay the same, so uses elsewhere don't change. I still need to check that every assignment of `format_` really happens with no stream running. In the play-response test, the second measurement after a late result should now print how late the sound was and how far off the position was. That makes borderline timings visible without making the test any stricter.